If the archive path names a folder, the database open does not refuse it up front. A folder is not one of the entries it refuses today, which are links and FIFOs, sockets or devices. Any existing archive entry that is not a regular file should be refused with a clear message that it must be a regular file. A link should still get its own symlink error.

Today open_archive_database checks the entry with status_no_follow before opening. It fails with kArchiveSymlink when the kind is symlink or other, so a FIFO, socket or device gets the symlink message, which is misleading. A directory is not caught at all and falls through to Connection::open. A missing path skips the whole check, because the archive is created on open, and that must stay so. I'd rather not add directory as another kind that gets the symlink error. That would keep the wrong wording. Instead I keep symlink as its own case and refuse everything that is not regular with a new kArchiveNotRegularFile, "Archive database must be a regular file".

The config loader makes the same check with matching messages, so the two paths should agree. Tests should cover a FIFO, a folder and /dev/null, expecting the new error, and a symlink, still expecting kArchiveSymlink. A missing file should still open and be created.